Computing a period's total means reading thousands of amounts for every page change, and each one goes through the full general-purpose amount parser, which makes the totals a noticeable cost. The amounts the program writes itself, plain digits with an optional short fraction like "1280" or "99.5", should read much faster. Every input must still parse to the same result, or be rejected exactly as before.

ParseAmount today sends every string through Decompose and then builds the Amount from the resulting DecimalParts. That path has to handle every form a user might type, so it costs the same for the simple text the store writes as for the awkward cases. I don't want to loosen or rework Decompose, since it stays the authority on what counts as valid. Instead I'll put a narrow check in front of it. It accepts only ASCII digits, a whole part of 1 to 14 digits, and optionally a point followed by 1 to 4 digits. It builds the raw value directly as whole times 10000 plus the fraction in ten-thousandths. Anything else returns nullopt and falls through to the general path unchanged.

Edge cases: "1." and ".5" must fall through, as must signs, blanks, separators and a fifth fractional digit. At 14 digits, value times 10000 stays below the int64 limit. I still need to check that kMax is not smaller than that, and that Decompose treats leading zeros the same way the fast path does. A test should check that a wide range of plain strings, including the boundary lengths, give exactly the same Amount through both paths, and that the rejected shapes still reach the general parser.